When the program is shutting down, a wave sound can still be started, and it plays on after its window is gone. Once the program is ending, a play request should stop any playing sound and start nothing new, the same way the speaker beeper already holds back.

Right now TWavSound::PlayWave emits BeforePlay. After that it only checks whether the name is empty: an empty name stops the output, and any other name is passed to m_output->play together with the loop flag. So a wave sound asked for during shutdown still starts, and a looping one goes on with no window left to stop it. The beeper is getting a program-ending watch. It calls watchProgramEnding in its constructor and then checks programEnding() before each tone. I'll reuse that same mechanism from programending.h here and not invent a second shutdown signal. That way both sound classes learn about the end of the program in one place.

The fix has two parts. The constructor calls watchProgramEnding(). Then, in PlayWave, programEnding() joins the empty-name check, so a late request also turns into stop(). Using stop() instead of simply returning matters because a loop that is already playing has to end too.

BeforePlay should still be emitted as before. A test should show two things: that a play request after a quit request reaches the fake wave output as a stop, not a play, and that a normal request still plays.